Compiling large patterns is much slower than it should be. Building the automaton walks each piece's states several times and tracks them in hash sets. Turning it into rows also loops over every byte for every alphabet class. Long patterns near the complexity limit therefore take far too long to compile or to reject. Compile time should stay reasonable up to the limits, with identical match results and error messages.

Right now CollectStates is static and tracks visited states in an unordered_set keyed by pointer. FinalTransitions and AcceptingStates each call CollectStates again from the start state, so Concatenate walks the left piece twice, and every walk pays for hashing. I can make CollectStates a const member and mark states in a plain vector indexed by id. Every state of a piece was made by the current compile, so its id falls between the compile's first id and m_nextStateId. For that I keep a new m_firstStateId in the compiler and set it in ParsePattern after m_states is cleared. Ids keep counting across compiles, so when m_nextStateId gets close to the int maximum I reset it to zero, which is fine because no earlier state survives. I use seen.at rather than operator[], so a stray id throws instead of corrupting memory. FinalTransitions and AcceptingStates then take the already collected list, and Concatenate and Star collect once and pass it to both. CopyGraph uses CollectStates, so it becomes const and non-static too.

In the DFA I precompute which class each byte belongs to, and I compare bitsets 64 bits at a time. Tests should keep the differential check against POSIX, run with more texts per pattern. The error cases that are now cheap need adjusting: the "too complex" case becomes a long alternation, and the well-formed "a?" pattern gets shorter.